The job's file interface can read, test, delete and recreate files, but it cannot say which files a folder holds. Code working through it needs that list, sorted and without subfolders, from both the real disk and the in-memory one, failing when the folder cannot be read.

Today `Disco` offers reading a file, `esiste`, deletion, `ricrea` and `separatore`, so nothing written against it can find out which files are in a folder. I am adding one pure virtual, `elenca`, which every implementation must then provide. The contract returns bare names, sorted, because the real directory order is unspecified and callers and tests need a stable result. Subfolders are left out, and a folder that cannot be read throws `ErroreFile`, as the other operations do. The header also needs `<vector>`.

The in-memory disk has no folders of its own; a folder exists only through the files under it. An empty folder therefore counts as absent and fails. Matching must use the folder name plus the separator, so "/cc" is not taken for "/c". Tests should pin down the sort order, the excluded subfolders, failure on a missing folder or on a plain file, and an injected fault.